When a configuration option or control belongs to a later module release, the hint or warning names only the release letter, such as "Available from version: K" or "Available with versions: C - J". Users do not know release letters. They know version numbers like 4.0K. Every release-gate hint and every refusal warning on the engine configuration page should name the full version the module uses for that letter (for example "4.0J", or "4.0C - 4.0J" for a range). That way a user can tell which firmware upgrade unlocks the option.

Today every place that builds a release hint passes the bare release string to Module().ChooseVersion. FromRelease, the Between case of Gate, IgnitionSequenceGate and the refusal text in Refused all do this. Given a single letter, ChooseVersion evidently hands back only that letter, which is why the texts end in "K" or "C - J". ChooseVersion appears to choose among comma-separated candidates according to the connected module. So the fix is to give it real candidates, "4.0" and "5.0" each followed by the letter, and let the module decide which family applies.

I don't want that string assembly repeated at five call sites. I'll add one small const member, VersionText(char Release), declared beside AtLeast and FromRelease in the class. It builds "4.0X, 5.0X" and returns ChooseVersion's answer. The result seems to carry its own leading space, because the translated prefixes have no trailing space and the expected texts still read "version: 4.0J". I'll note that in a comment.

The callers pass different things. FromRelease, and the From and To fields of a gate row, hold a C string, so I pass the first character. This relies on release names being a single letter. IgnitionSequenceGate passes 'K' directly. In Refused I'll use the method's Since value in place of the old release string. The message shape, the caption and the "\r\n\r\n" separator stay as they are. The off-line path does not change: AtLeast still returns true when not Online(), so no hint is produced there.

The tests pin the exact strings, so their expectations move from bare letters to the 4.0 form: "Available from version: 4.0" plus the release for every gated control, "4.0C - 4.0J" for the signal filter range, "4.0G" and "4.0D" in the refused-choice warnings, "4.0J" for the pressure sensor input, and "4.0H" on the Qt tooltip. They also keep checking that the hint is empty once the release is reached. The test modules report a 4.0-family module, so only the 4.0 candidate is exercised. Whether a 5.0 module gets "5.0X" depends on ChooseVersion and still needs a look.